A report currently comes out in the language of the user interface, not the language of the template it is built from. If someone working in an English window selects a German template, the headers and texts come out in English and the numbers use English formatting. The reverse case mixes languages in the same way. The report should be written entirely in the template's language: texts, column headers and numbers such as decimal commas. If the template has no language, the window's language should be used, and English otherwise. This matters because reports go to readers whose language does not depend on who clicked "Analysis".

Today a plug-in such as the genotyper translates its report texts through QObject::tr, for example in its shown() and notAvailable() helpers and in headline(). tr consults the translators installed on the application, and those belong to the user interface. So the window's language leaks into every report, and the template's language folder, which TemplateLocale can already read from m_sTemplateDir, plays no part in it. The same applies to number formatting. The viewer presumably formats with whatever locale it was last given, or the default.

I want the base extension to answer two questions. The first is which language the report uses. reportLocale takes the locale of the template folder, then the main window's GetLocale, then English. A name that QLocale does not recognise, or an empty one, resolves to the C locale and counts as no language. The second is what a given source text is in that language. reportText looks the text up without installing anything on the application. It loads `<plugin>_<lang>.qm` and then `tarsel_<lang>.qm` from CApplication::translationsLocation() as standalone QTranslators. Each file is loaded once and cached by path. It asks for the "QObject" context and falls back to the UTF-8 source. Installing and removing translators around report generation would also work, but it would briefly retranslate the window and be fragile. A private lookup keeps the UI untouched. English has no file, so it naturally returns the source text, and a host that names no folder degrades the same way. The strings the plug-in passes must be marked with QT_TRANSLATE_NOOP("QObject", ...) so that they still reach its translation file.

For numbers, selectReportTemplate should also hand reportLocale() to the viewer whenever a template is chosen. Because the locale changes only with the template, getDataSets can call reportLocale each time. The genotyper's helpers then take a translation function and a locale instead of calling tr. While I am in the base class, I am also adding selectedSampleDataPath, selectedSampleName, logError and logProgress. These probably pull shared sample and logging code out of plug-ins. They need only the Sample header and the logger.

The test should run the genotyper with the window set to one language and a template in the other, in both directions. It should check the headline, the finding rows as CellText renders them in the report locale, and the summary. For the German template that means "Mittlere Lesetiefe | 82,08" and "ja", and the classification colours must stay the same. The test needs the translations folder pointed at the built .qm files in initTestCase.